The trend analysis view is fragile. One bad data set breaks the whole view. A blank or unreadable date or time, a reading stored as text that is no number, or an infinite value is enough. The grid then fails instead of showing the rest.

Dates and times are read through a local date-and-time value. An hour the local clock skips at the start of daylight saving can then read wrongly.

I want each bad cell to show as a blank in the grid, and every date to read exactly as stored. Sets without a date should stay in the grid and the report, be left out of the chart, and be reported once in the log. Filling the grid for many sets should also not format the same value over and over.

Today `GridText::value` takes a field name and a `QueryField` and returns a text. A null gives a blank. Otherwise dates and times come from `AsDateTime()`, and speed, power and the variable's columns come from `AsFloat()`. `AsDateTime` raises `EConvertError` through `badValue` for text it cannot read, and so probably does `AsFloat` for a non-number. That exception escapes `fillGrid` and takes the whole view with it. The same `AsDateTime().date()` and `.time()` calls fill `sets_`. An infinite reading is formatted as is.

The date problem comes from building a local `QDateTime` and then splitting it. A skipped hour, such as 02:30 on a spring-forward day or midnight in zones that switch at 00:00, need not survive that round trip. The query layer now gains `AsDate` and `AsTime`, which read the stored text directly and return invalid for null. I read through those everywhere. I wrap each read in a small helper that turns `EConvertError` into an invalid `QDate` or `QTime`. A second helper turns null, unconvertible or non-finite numbers into an empty optional. Filtering NaN and infinity there matters twice: those are values no engine gives, and NaN would also be a useless key in a hash.

For speed I stop asking per cell by field name. Instead the grid text hands out, once per field, a function that formats that field's cells, each carrying its own state. Sets in a row often share a day, so the date function keeps the last date and its text. Speed and power capture their factor and format once. The variable columns take the formatter from `FormatVariableColumn` once and remember texts by value, because readings repeat. That memo is capped at `kFormattedValuesKept` entries so a long, noisy column cannot grow it without bound. The old per-field `formatters_` hash is no longer needed. The alternative was to keep the name-keyed `value` and add caching there. That would still cost a lookup per cell and give no natural home for the last-date state, so I prefer the per-field function. This changes the shape of `TrendGridText`: its second member now maps a field to a `CellText`. That type and the grid code that calls it probably need adjusting alongside, and I still need to check them.

Undated sets cannot sit on a time axis. `drawTrend` now builds times with `platform::chart::chartDateOf(s.date, s.time)`. I need to confirm that this keeps the stored wall-clock time and marks an invalid date so the chart skips that set. The skip should not be silent. After `open` draws, I log once through `corvel::logError` with `errLogOnly` how many sets lack a date. The message names up to 20 `MeasureKey`s and adds "..." beyond that. It runs only from `open`, not from every redraw, so switching curves does not repeat it.

The overlay legend also formatted `measureDate` itself. It now asks `overlays_.legendDate(d)` so it can handle an invalid date the same way. That function needs a look to confirm it gives a blank or a sensible text for an undated entry.

Tests should pin down several things. A set with a blank date, a textual date, a non-numeric reading or an infinite reading leaves the view open, with blanks in exactly those cells. Undated sets appear in the grid but not in the chart, with one log entry that names their keys. Dates in a skipped hour show in the grid as stored under the affected time zones. Repeated values still format identically once the memo is full.